A page's wait time currently resets as soon as any one of its tiles arrives, or when the page already has a cached scale. That happens even if the tile that came is blank or failed. As a result, the wait reported for a page being redrawn (for example at a new zoom) undercounts. The wait should last for as long as tiles of the page are being requested without a break.

Today `request` skips any page that already has an entry in `scales_`, so a page with some cached tiles never gets a wait start. Separately, `store` erases the page from `waited_` on every stored tile, including blank or failed ones (a null image). `waitedSince` therefore answers "waited with nothing drawn yet". That is wrong once a page is partly cached or its first tile fails. Whatever consumes that timestamp (probably a placeholder or "slow page" indicator) gets reset too early.

I'll drop the `scales_` check so every requested page keeps its start time. I'll also stop erasing in `store`. The wait then ends only when the page drops out of a request, since `waited` is rebuilt from the keys each time. A verdict (heavy or unshown) is still recorded in `store`. Whether callers check that verdict before the wait needs a look. The header comments for `waitedSince` and `waited_` need rewording. A test should pin that a stored tile, even a failed one, keeps the original time while the page is re-requested, and that omitting the page clears it.